Opening a map today accepts only TGA, PPM and the few height formats that the interchange code already reads. Anything else gets "TGA & PPM types only", even though people keep their terrain as GeoTIFF, SRTM tiles or ASCII grids. I want those elevation rasters to open as fields, 8- or 16-bit to match the data, and to keep their georeference so that saving back as GeoTIFF carries it. The wrong-type notice should list every type that really opens. The document should know when the field has unsaved edits, and a long path should never be cut short on save.

Right now `Load` classifies the name as TGA or PPM. If that fails it checks `HeightFormatOf`, and if that fails too it returns the fixed `kWrongType` text. An elevation raster has no path through this. `ReadsName` rejects the same names, so the open dialog's filter can't offer them either. `Loaded` only resets the selection and stores the name. The document has no record of where the heights came from, and no revision to compare against, so it can't tell a clean field from an edited one.

Elevation names are awkward. A `.tif` may be a GeoTIFF, or it may just be a picture. So `ReadsName` should accept a name only when it looks like elevation and a probe of the file confirms it. Loading gets one entry, `LoadElevation`, and a `knownName` flag decides what a failure means. When `Load` reaches it only because the name might be elevation, a file the reader can't open is a wrong type. When `Import` asks for it explicitly, the reader's own error goes to the user with the path in front. The reader may also ask the user how to map heights, so it needs a cancelled outcome that produces no notice. Its bit depth sets the field kind before any rows stream in. The `rows` case streams through a row source, as PGM and PPM already do. The other case fills `FieldSampleRows` and calls `Finish`, as `Import` does.

For "unsaved edits" I'll have `Loaded` take an optional height source and stamp a saved revision. A new `Saved` does the commit, sets the name and stamps the revision. Every successful save path calls it, so the dirty state can't drift between the TGA/PPM branch and the export branch. The wrong-type result becomes a shared notice with a `wrongType` flag. The caller can then leave the document's name alone and skip the other fallbacks. That is also why `Load` now takes a `LoadOptions` bundle instead of a bare `RawSize`: the elevation options travel with the raw size.

Saving still takes a `nameCapacity` from the caller and cuts the path to fit it. That is a leftover from fixed buffers. I'd rather size the buffer from the path itself, plus a small fixed room for an extension the TGA/PPM writers may append, and drop the parameter. Exporting to an elevation name writes GeoTIFF only, using the recorded height source, and reports how many positions were zero-filled. Any other elevation name gets a notice telling the user to name the file `.tif`, not a silent failure.

There is also a RAW edge case. A failed read currently flags "size missing" whenever the file isn't square, so the user gets asked for a size. But if `RawSizesOf` finds no size at all that fits, asking is pointless. In that case I add ", nor any other within a field's bounds" to the notice and don't ask.

Callers of `Save` and `Load` elsewhere have to drop the capacity argument and build `LoadOptions`. The Open command probably needs to ask about unsaved edits now, and the command tests will need to answer that question. The tests should pin several things. The longer wrong-type notice should appear. A refused or failed open should leave the document's name as it was, with the title showing the edit marker. A cancelled mapping question should change nothing and show no notice. An ASCII grid with no-data cells should read out its heights correctly. A RAW file that fits no size should not ask for one.